A freshly created UILabel does not pick up its class's default text attributes. UIKit gives a new label the foreground colour and font named by the class's `_defaultAttributes` (black, system font 17 for the base class) without `setTextColor:` being called. Here a new label's stored colour and font do not come from those defaults, so code that reads them before setting them sees something else. Subclasses that supply their own defaults should be honoured too.

The registration already gives `_defaultAttributes` a dictionary with a foreground colour of white 0, alpha 1 and a 17-point system font. Nothing routes those values into `content->color` and `content->font` when a label is made, so `textColor` and `font` on a new label probably do not report what that dictionary names. I will add `initWithFrame:`. It calls up to UIView's implementation and returns nil if that fails. Then it asks the label's runtime class, not UILabel, for `_defaultAttributes`, so a subclass's override decides the values. It reads both keys and stores retained copies directly. Going through `setTextColor:` would run any setter side effects, and a subclass could override that setter.

Edge cases: a subclass's dictionary might leave out a key or hold something of the wrong type. The `object_isKindOfClass` checks against UIColor and UIFont skip such entries, and a missing key gives nil, which those checks also skip. I should still confirm that `initWithCoder:` and plain `init` lead here. A test should cover three things: a new UILabel's textColor and font equal the defaults, a subclass overriding `_defaultAttributes` gets its own values, and no setter is invoked during init.